The packer cannot add an iFiction record to the blorb it builds, so authors have to write and pack one by hand and keep its IFID, story format and cover size in step with the story and cover actually packed. Users want to pass `--ifiction FILE` and have that record packed as the IFmd chunk, with whatever it lacks filled in from the packed story and the cover picture. Cover art that breaks the rules archives and databases apply to a release should also be reported as a warning on the frontispiece record, so a bad release is caught before it ships.

Today WarnAbout looks at each record as it is read and checks it, keeping a little state along the way. That state includes FirstExec, whether the story is ZCOD, which bleep sounds exist, and a growing list of Fspc frontispieces paired with their control-file Line. WarnAboutJob runs once every record is in and warns about a frontispiece that names a picture no Pict record has. Nothing records which chunks the release is known by, so whatever builds an iFiction record after the index is laid out would have to walk the table again and repeat work WarnAbout already does.

I want WarnAbout to collect these records as it meets them, each with the line it starts on, in one program-wide Release. The story is the first Exec 0, taken in the same branch that sets FirstExec. The ifmd is the first record of type IFmd. Later duplicates are ignored, and those fields stay null when the job has none. The cover is harder, because an Fspc can come before the Pict it names. So I resolve it in WarnAboutJob, after the existing missing-picture warning. I take only the first Fspc, since a file holds one at most, and scan slots 1 up to Chunks for the Pict with that number. I convert its stored type to four bytes with str_id and hand the data to DescribeCoverArt, so the picture's format, size and transparency are worked out once and serve both the warnings and the iFiction record. If no Pict matches, hasCover stays false and the earlier warning has already spoken.

To report rule breaks I pass CheckCoverArt a callback, WarnRule, that takes the line as a void pointer to an int64_t, calls StartWarning with it and prints the text. That way the checker stays free of the warning machinery and the warning points at the Fspc line. BuildIndex calls WarnAboutJob before it builds the iFiction chunk, so Release is complete by then. ResetWarnings must clear Release too, because several jobs can run in one process.

Elsewhere, the header needs the struct and the extern, and the metadata code needs DescribeCoverArt with JPEG and PNG sizing. The index code needs the call that completes the release, and the options need --ifiction. Tests should pin down several things: a PNG or JPEG cover named by Fspc yields the right width and height; a cover rule break is warned on the Fspc's line; a second IFmd or Exec 0 does not replace the first; a job with no Fspc, or one naming a missing picture, has no cover; and a second job starts with Release empty.